Two sampling paths, the GDAL raster source and the tile-service sources, each compute where the points of a sample grid fall inside an extent, and each spells out the same formula. Inside the tile-service sources, the colour and height samplers also repeat the same bilinear setup. If any of these copies drifts, a raster and a tile service asked for the same grid would sample different positions, or colour and height from one service would stop lining up. I want one definition of grid placement and one of bilinear neighbour selection, with sampled results unchanged.

Right now `locatePoints` and `GdalRaster::sampleGrid` each turn a grid cell (c, r) into map coordinates the same way. With `pixelCentres`, u is (c + 0.5) / cols. Without it, u is c / (cols - 1), or 0.5 when there is a single column. The same rule gives v from rows. Then x is west plus u times the width and y is north minus v times the height. In the tile-service file, the colour `sample` and the height `sample` both call `window.locate`, floor the texel coordinates, take the fractions, build the four bilinear weights, and call `window.texel` for each neighbour. The only difference is what they do with the texels afterwards.

The grid formula belongs in one small shared helper. I'll add a header holding a `gridPoint(extent, c, r, cols, rows, pixelCentres)` function that returns an `osg::Vec2d`, and include it in both source files. Both loops still want mutable x and y, because the GDAL path reprojects them in place with `transform2D` and the tile path range-checks them against the map bounds. So each call site unpacks the point into local doubles and the rest of each loop stays as it is. The helper must keep the single-row and single-column case that returns 0.5 exactly, and it must keep y running downward from north.

For the bilinear part, I considered giving `TileWindow` a generic sampling method that takes a per-texel callback. The height sampler doesn't fit that shape well. It skips non-finite heights, keeps track of the heaviest valid tap so it can fall back to the nearest value, and only blends when all four taps are complete. So I'll have the window hand back the taps themselves, in a small struct holding four tile pointers, four indices and four weights. The order stays (c0, r0), (c0 + 1, r0), (c0, r0 + 1), (c0 + 1, r0 + 1), which matches the existing `k & 1` and `k >> 1` indexing, so the weight arithmetic is unchanged. `taps` returns false exactly when `locate` fails, as both samplers expect today.

Once `taps` exists, nothing in these samplers needs `locate` or `texel` directly, so I'll move the `private:` marker up to cover them. `TileWindow` then only exposes fetching and tap lookup. I still need to check that nothing else in the project calls `locate` or `texel` on a `TileWindow`, because that would stop compiling. The new header also has to pull in whatever declares `GeoExtent` and `osg::Vec2d`, and it probably needs to be listed wherever the build enumerates headers.

Edge cases to keep in mind: a 1×N or N×1 grid without pixel centres has to keep landing on the midpoint. The neighbour stepping and clamping inside `texel` must behave as before, since `taps` only wraps it. The tile pointers in the struct point into tiles owned by the window, so they are only valid while the window is alive. Both samplers use them immediately, so that is fine.

Tests should pin down `gridPoint` for both `pixelCentres` settings, including cols or rows equal to 1, against the formula written out by hand. They should also check that the GDAL source and a tile service produce identical point positions for the same extent and grid size. For the samplers, the colour output should match a hand-computed bilinear blend at a fractional position near a tile edge. A height grid with one NaN neighbour should still return the nearest valid height, not a blend.